The month dropdowns in the date boxes still show February as "Feburar". That misspelling then turns up in result titles, birth-number headings and the day-number output. Users should see "Februar" everywhere, so that the date boxes and the calendar spell the month the same way.

Today `Monatsnamen()` carries the typo "Feburar". The date boxes and `Tagesdatum` read month names from it. The calendar avoids the typo through a separate `Kalendermonate()`, which copies `Monatsnamen()` and patches index 1 to "Februar". It is used for `Kalenderueberschrift`, the calendar's month combo and the tooltip in `Monatsraster::event`. That second list exists only to hide the typo. Patching it at the source is simpler than spreading the patched copy to every caller. With the typo gone, `Kalendermonate()` has no reason to exist, so I remove it, its declaration and its comment, and the calendar callers go back to `Monatsnamen()`.

The tests that pinned "Feburar" now need to expect "Februar". That covers the date list entries, `Tagesdatum`'s month name, the result title lines, the birth-number headings, and the row names for the "29 Februar", "31 Februar" and "Geburtszahl im Februar" cases. The 31-of-February cases should still be accepted exactly as they are; only the spelling changes. Any other text or data that matches month names by string probably still needs checking.